A web fetch now runs only the client's own betweenSlices hook while it waits. A caller that shows a progress dialog has no way to step that dialog, or to let the user cancel, during that one fetch. fetchWeb should take an optional per-fetch callback that runs between slices. Whatever the callback throws should end the fetch, and the client should not keep the callback after the fetch returns.

Today fetchWeb takes the typed address and maxBody, resolves the address with webAddress, holds the TransferGuard, and waits in wait(). There, after each curl_multi_poll slice, it calls the member betweenSlices and then guard_.endOfSlice(). betweenSlices belongs to the client as a whole, so a caller that wants its own dialog's step to run during one web fetch would have to overwrite that shared member and put it back afterwards.

I plan to add a defaulted third parameter to fetchWeb. While the fetch runs, the client points to it through a member pointer, alsoBetweenSlices_, and wait() calls it right after betweenSlices when it is non-null and non-empty. A small local guard sets the pointer back to nullptr on every exit path, including an exception thrown by the hook itself, because the pointer refers to a caller's argument that will not outlive the call. The pointer is set after the Running guard, so it stays scoped to the one transfer. Passing the callback as a parameter into wait() would mean changing the signature fetch also goes through, which I want to avoid.

The header comment has to change to describe the new parameter. A test should check two things: the hook runs once per slice after betweenSlices, and an exception from the hook ends the fetch and leaves no stale hook for the next fetch.